The SDK has no way to detect when the app's main thread stops responding. An integration that watches for these hangs (ANRs) needs a watchdog built from the SDK's shared services, such as the crash wrapper, the dispatch queue, the date provider and a thread abstraction. The registry of shared services cannot supply such a watchdog today, and it cannot hand out a thread abstraction that tests could swap. Two consumers asking for the same timeout should get one watchdog, not two. When the registry is replaced, its watchdogs must stop probing. Reported hangs should carry stacks for every thread, not only the caller's.

DependencyContainer is the process-wide registry. It builds some services eagerly in its constructor, such as random, the dispatch queue wrapper, the binary image cache and the debug image provider. Others it makes lazily behind lock_, such as the crash wrapper and the extra context provider. Its destructor is defaulted. It does not hold a thread wrapper and it does not hold any hang watchdog. So an ANR integration would have to assemble its own tracker from scratch, and a test could not replace the thread that the tracker probably uses for its watchdog loop.

I'm adding a ThreadWrapper beside the other eager services, with a getter and a setter in the same style as the rest. Then I'm adding getANRTracker(timeoutInterval), which caches trackers in a map keyed by that timeout. A single tracker per container would not be enough if two callers want different timeouts. A fresh tracker on every call would start duplicate watchdogs for one timeout. The factory takes lock_ and builds the tracker from crashWrapper() plus the container's dispatch queue, thread wrapper and date provider fields. I need to check that crashWrapper() does not take lock_ again, because that would deadlock if the mutex is not recursive. The date provider is passed as the raw field, not through dateProvider(), so that needs a look too.

If a container is replaced, for example in tests or on re-init, its trackers could keep running on their own threads. The destructor therefore calls clear() on each tracker it holds. I assume clear() drops the listeners and stops the probing, and that also needs checking.

The other files need matching changes. The header gets the forward declarations, the new members and the map. The integration registry registers ANRTrackingIntegration. ThreadInspector::getCurrentThreadsWithStackTrace first tries to suspend the other threads and walk each one's stack, and falls back to the caller-only path when suspension is not available.

Tests should pin down four things. The same timeout returns the same tracker and a different timeout returns a distinct one. A thread wrapper set beforehand is the one the tracker receives. Destroying the container clears its trackers. A suspension snapshot puts the main thread first.